Several modules each carry their own copy of Unicode white-space trimming and UTF-8 decoding. The copies differ in how they handle invalid or truncated bytes, so trimming can quietly behave differently from one module to the next. The wanted outcome is one shared implementation in core, with every caller using it.

In this file, `secret_header_name` uses `trim_space` to reject a header whose value is only blanks, and `command_line` uses it to strip the edges of the rebuilt command line. The definitions vary. The agent_tools copy decodes with `code_point_at`, which returns length 0 on a bad lead byte or a truncated sequence. Another module has its own `trim_space` next to a stricter decoder that rejects overlongs and surrogates. Another file's `decode_at` skips continuation-byte checks entirely. Fixing any one of these copies would leave the others out of step, so I'm routing every caller through `utf8::trim_white_space` and `utf8::decode` in core/utf8.hpp.

Here that is an include plus two call-site swaps. Elsewhere, the local `trim_space`, `is_space`, `is_unicode_space` and the hand-rolled decoders go away, and the tests switch over. The tests should pin down several cases. Leading U+3000 and trailing NBSP and newline are trimmed, and " \u2028 " becomes empty. A lone 0xFF byte and a leading U+FEFF are left untouched, since BOM is not white space. Invalid bytes must not be mistaken for spaces.